When a statement's hosts name a client file, the server's file requests may open any file, in any mode, for the rest of that statement. The server should reach only the files the program named, once each: inputs for reading, outputs for writing.

Today `sqli_allow_file_hosts` sets `tcb->file_statement` when any host is a file host or a file locator. That also counts a locator on an open descriptor. The one flag then lets `file_open`, `file_read` and the rest serve whatever name the server sends. A boolean cannot say which file or which direction, so I am giving the function a mode argument. It will record each named file as a grant on the tcb, and `file_open` will consume a matching unused grant. LOAD and UNLOAD texts keep the blanket flag, since there the server picks the names.

Every caller must now pass read for values and write for FETCH, SELECT ... INTO and EXECUTE PROCEDURE ... INTO outputs. I still need to check where grants get reset between statements.

Edge cases to handle:
- trailing blanks are stripped from a name;
- empty, over-long or NUL-containing names grant nothing;
- a descriptor locator grants nothing;
- a read-only open that carries create or truncate flags is not a read.

Tests should pin down:
- an input file opens for reading once, and a second open is refused;
- a write open or another name is refused;
- reads are refused after a non-granted file;
- LOAD still opens anything.